Exporting a ringtone into a folder whose name is not valid UTF-8, such as an old Latin-1 or GBK folder on a UTF-8 system, does not work reliably today. The user picks the place in the save dialog and the export should simply land there. When only the folder name is in a legacy encoding, the file should be saved under the chosen name. When the file name itself is not UTF-8, the export should be refused with one clear message and nothing written. Either way, no temporary leftovers should stay behind in the working folder.

The save dialog hands the exporter a QString that Qt decoded from the file system's bytes. The exporter probably passes that path to the coder process as text. For names that are not UTF-8 I can't count on that text turning back into the same bytes, so the coder may write somewhere else or fail. A user who still has "Música" in Latin-1, or a GBK folder name, then gets a failed or misplaced ringtone with no explanation. The drop-to-open path has the same weakness. There the plan is to give the coder a link inside the working folder instead of the raw name, and I want export to follow the same idea so the coder only ever sees names it can read.

I accept the case where only the folder is in a legacy encoding. The output can be produced under a plain name and then put in place using the folder's real bytes. A file name that is itself not UTF-8 is different. I can't be sure of writing exactly the name the user typed, so I refuse it. The prompt is shown once, the coder is not run, and no file appears. Anything the exporter creates in the working folder, whether a link or a temporary output, has to be removed on success and on refusal.

The test builds the folder with raw mkdir on local bytes, because Qt can't reliably reach such paths. It checks for the result with access(), and a scope guard cleans up with unlink and rmdir. It covers a Latin-1 folder, a GBK folder, and a GBK file name. For each it pins whether the file exists, the prompt count, and the coder run count. It also checks that the working folder's "work" directory holds only open.wav. That listing includes System entries so that a dangling link still shows up.